The Command enum in the main frame header hard-codes numeric command IDs that look like legacy resource-script values. In a Qt shell those numbers serve no purpose and mislead readers into thinking they must match something. The enum should be a plain list of menu commands with no magic numbers.

Right now each Command enumerator in qv::shell carries a fixed integer such as 57600 for New or 32777 for NextShip, and the comment says the menu commands are listed "by their command numbers". Inside a QMainWindow-based frame those numbers have no clear meaning, since Qt menus are driven by actions and signals, not numeric IDs. Keeping the explicit values implies a contract that probably no longer exists and makes adding a command awkward, because someone has to invent a fitting number. I am dropping the explicit values and letting the enumerators take default sequential values. The enum is scoped, so nothing converts to int implicitly.

Before committing, I still need to search the project for code that casts Command to or from an integer, compares it with literal IDs, or stores it in settings or files. Any such code would break silently, because those values now change. A test should dispatch each Command through the frame and check that the expected handler runs, with no dependence on the underlying numbers.